The backup test for a block unit expects saved program and subprogram files to hold the writer's raw lines, such as "X1.000F100.00". A block unit keeps lines in the normalized form a write produces, with a space before the feed word. The expectations should match what that generation actually stores and returns.

The test BlockUnitGivesACompleteFolder reads kor_program_005.txt and kor_subprogram_050.txt back from the backup folder. It compares them to text with the feed word run straight on after the coordinate, "002:X1.000F100.00" and "002:Z-5.000F90.00". That is the writer's own text. A block unit (model 461) probably keeps each line as a write normalizes it, with a space before F, so what a read saves differs from what was put in. The Fill helper now seeds each generation in its own form. A page unit gets the unspaced text it gives back unchanged, and a block unit gets the spaced form.

Here the fix is just to expect the spaced lines. The "%ВАЛ 5" header, the CRLF endings and the G90, G91 and M30 lines stay as they are. I am not making the test tolerant of either spacing. It should pin down that the backup file holds exactly what a read of that item returns on a block unit. Any page-unit backup test probably still expects the unspaced text and needs a look.